An upgrade can currently install a JAR that arrived cut short, spliced or otherwise damaged, whenever no digest was offered or the digest checks still pass. The service then fails to start on it. The upgrade should refuse such an archive, keep the existing installation untouched, and report why.

Right now VerifyAndReplace runs VerifyStaged on the staged download. Any result other than StagingResult::Staged goes to SayStagingRefusal and ends as UpgradeEnd::Refused. My guess is that VerifyStaged only flushes the file and compares it with the offered digest. Nothing checks that the bytes form a usable JAR. That matters most when the offer gives no size and no SHA-256, because then nothing about the content is checked at all. I want every acceptance step in one function next to the offer-related code, so the call site stays a single check. That function is AcceptStaged. It flushes first, then checks the digest so that only signed bytes are ever parsed, and only then runs CheckJarArchive. It discards the staged file on every failure.

Returning a new StagingResult::ArchiveRefused, with DescribeJarFault as the message, keeps the refusal path the same for every cause. I prefer that to adding a separate archive check inside VerifyAndReplace. SayStagingRefusal probably has to learn the new value. The file needs the jar_acceptance header, and I should check for any other callers of VerifyStaged. Tests should cover several cases. A truncated JAR that matches its digest must be refused and discarded, with the install left alone. A digest mismatch must be reported before the archive check ever runs. A sound JAR with no digest must still be staged.